The skinned toolbar's tests check grippers, button-state drawing and the custom-draw handshake with the frame. Two visible parts of the bar have no tests: the separators between buttons and the fill of the window's non-client area. Both look different under Office XP and Office 2003. A regression in either, such as a separator moved by a pixel, a missing engraved highlight, or a 2003 border painted in flat button face, would go unnoticed. I want tests that pin how both are drawn in each look, for upright and flat separators and for the bar's border area.

The toolbar skin already exposes `DrawSeparator` and `FillNonClient`, reached through `Skin(bar)`, and the fixture gives me what I need to probe them. `Look` switches the active skin set, `Set()` returns it, and `Canvas` gives a bitmap whose pixels start as `Untouched`. `Rgb` formats colours readably in failures. The existing gripper test follows the same pattern of drawing into a canvas and sampling pixels, so I'll write both new tests in that style.

For separators, I want to fix the geometry exactly, because an off-by-one here is the likely regression. When the rectangle is taller than it is wide, the line is a column at (left + right) / 2 - 1. On an 8×20 canvas that is column 3. In XP the whole height is drawn in `GetSeparatorColor()`. In 2003 it leaves 4 pixels at each end, so rows 4 to 15. It also adds a white line one pixel down and to the right, which is column 4, rows 5 to 16. I'll check every row of both columns against drawn or untouched, so both the inset and the engraving offset are pinned. For the flat case (20×8) the row is (top + bottom) / 2 - 1, which is row 3. Sampling the middle, a point near the end (x = 2, untouched only in 2003), and the row below (white only in 2003) is enough. Looping over both looks with `SCOPED_TRACE` keeps it in one test and still makes failures readable.

For the non-client fill, the XP rule is simple. The outer ring is `COLOR_BTNFACE`, so I'll check a few corner and diagonal points for that. At (3, 2) the bar's own `GetBarBackgroundColor()` shows through. The 2003 look is harder. It paints only the part outside the client area, in the menu-bar gradient colours measured from the frame, and leaves the client area to the control. So I'll fetch the client rect and assert that it is shorter than the window before relying on a border row. Without that guard, a layout with no non-client row would fail at the border check instead. After that, a pixel near the top in the middle column must stay `Untouched`, and the bottom row must be painted.

I'll check the colour of that bottom row per channel, as lying between `GetMenuBarMidColor()` and `GetMenuBarLightColor()` from the `CTkSkin2003`. I won't test it against one exact value. Gradient interpolation, whether from the gradient library or a software fallback, rounds differently, so I allow one step below the lower bound. The exact position within the gradient depends on the window's height, which the test doesn't control. The second argument passed to `Look` for 2003 is meant to make the frame-measured colours apply. Its exact meaning still needs a look in the fixture before I rely on it.

Taking the per-channel minimum and maximum needs `std::min` and `std::max`, so the test file gets `<algorithm>`. Nothing in the skin itself needs to change for these tests. They describe behaviour as it stands, so if one fails, the failure is the finding.

Alongside this, the shortcut-bar skins are being split out of the shared skin header into their own headers. The shared header painter source now keeps only the common header drawing and the shade rules. The skin tests gain cases for 2003 header shading by state and for how an item list's background is placed by its window. Those tests include the split headers. The toolbar tests here don't depend on that split, but it belongs to the same push to cover skin drawing per look.